The UDP receive path treats every failed receive the same way and cannot tell when a datagram was cut short. Two cases are wrong. After the box restarts, a one-off "port unreachable" can end the receive loop, and an oversized datagram's bytes are taken as a whole frame. Transient per-datagram errors should be survivable. Truncation and an undersized receive buffer should be visible, so that data loss and dead links are reported rather than hidden.

Today UdpSocket::receive returns only a byte count or -1, plus the system's dropped-datagram total. On Linux, recvmsg reports a longer-than-buffer datagram only through MSG_TRUNC in msg_flags, so callers never learn it happened. On Windows, recvfrom fails with WSAEMSGSIZE even though the buffer holds the first capacity bytes. Any -1 looks the same to a caller, so an ICMP-induced error after a peer restart is indistinguishable from a closed descriptor. I'll add a truncated out-parameter. On Windows I'll turn WSAEMSGSIZE into a truncated success of capacity bytes. I'll add socketIsGone to classify errors per platform, so the read loop, and also sendBytes for one retry, can keep going on per-datagram errors.

I also want grantedReceiveBufferBytes, halving Linux's doubled SO_RCVBUF report. With it comes receiveBufferLimitSetting, which names net.core.rmem_max and is empty on Windows, so openSocket can warn when the grant is short. Callers of receive need the new argument. A test should send numbered frames and check that none arrive spliced.